The extraction fuzzer runs each input through only one parsing mode, whichever FLAG_CLASSIC happens to be after reset. The other mode, line rules or BibTeX reader, never gets fuzzed there. Each input should be checked under both readers, so crashes or failed results in either one are caught.

Right now the harness writes paper.tex and library.bib, then calls ResetApplicationState once. It fills the two file slots, picks a journal style from run % 3, sets FLAG_PAGEALL from (run / 3) % 2, bumps run, and traps unless Extract returns RESULT_DONE. FLAG_CLASSIC is never set, so only the reset default gets exercised. Adding a mode bit to the run counter would spread modes across inputs. Running each input twice, with classic set to 1 and then 0, means no input that breaks one reader is missed.

Each pass has to start from ResetApplicationState before FLAG_CLASSIC is set. The reset probably clears the flag and any state the previous extraction left behind, so I set FLAG_CLASSIC after the reset and then restore the slots, style and page flag. Run increments once per input after both passes, so both modes share one style/page combination. The Compare and Clean harnesses get the same loop.